The regex scan only looks at the clock and the cancel flag after a window of start positions produces no match. On text where matches keep turning up, it never checks, so a long replace can run past its deadline and ignore cancel. Deadline and cancel should be honoured however dense the matches are. I also can't yet confirm that PCRE2's own matching shortcuts never change what our ECMAScript translation produces. I need a switch, off by default, that compiles patterns without those shortcuts, so the tests can run the same random cases both ways and compare results.

Today `scan` recomputes the offset limit on every loop pass from the current `lastIndex`: the limit is `lastIndex + window`, or `length` if fewer units remain. It calls `pcre2_set_offset_limit` each time. The clock, the `cancelled` flag and the window resizing live only in the `PCRE2_ERROR_NOMATCH` branch. That branch runs when the current window held no match and the limit was not yet `length`. After a match, `lastIndex` moves forward and the next pass builds a fresh window from there. The window therefore slides along with the matches and never gets "used up". On a subject with a match every few units, control never reaches the check. Each match can still cost real work, so the deadline and cancel are both dead on that input.

The fix is to make windows fixed stretches of start positions rather than stretches relative to the latest match. I keep a `windowEnd` and a `windowSet` flag. A new window starts only when none exists yet or when `lastIndex` has moved past `windowEnd`. Each time a window is passed, by a match or by a failed search, I do the same clock work as before: cancel, deadline, then double the window if the last stretch was quicker than `kQuickWindow`, or halve it down to 1 if slower than `kSlowWindow`. The no-match branch then shrinks to two steps. It breaks if `windowEnd == length`, and otherwise jumps `lastIndex` to `windowEnd + 1`. I considered adding a separate check every N matches using the `iterations` counter. Tying the check to window boundaries is better because it keeps one place that adjusts the window size from measured time, whether or not matches occur. A side effect is that `pcre2_set_offset_limit` is called once per window, not once per match.

Edge cases I need to get right. The first pass must set a window without consulting the clock, which is why the `windowSet` guard skips the check on the first window. A match that ends inside the current window keeps the same limit. That is fine because the limit only bounds where a match may start, so later matches in the window are still found. If `lastIndex` jumps well past `windowEnd` after a long match, the next window is measured from the new `lastIndex`, so no start positions are skipped. When the window already reaches `length`, `windowEnd` equals `length` and a no-match ends the scan as before.

Separately, I want a way to compile without PCRE2's start-of-match, auto-possessive and `.*` anchoring optimisations. The translated patterns use `PCRE2_USE_OFFSET_LIMIT` and `PCRE2_DOLLAR_ENDONLY`, among other options. Whether those shortcuts always agree with the unoptimised engine on our translated output is exactly the kind of thing I'd rather test than assume. I'll add a process-wide atomic like `g_jitEnabled`, expose it as `setPcreOptimisationsEnabled`, and OR `PCRE2_NO_START_OPTIMIZE | PCRE2_NO_AUTO_POSSESS | PCRE2_NO_DOTSTAR_ANCHOR` into the compile options when it is off. The setting is read at construction time, so it affects only patterns built afterwards. It is on by default, so production behaviour is unchanged.

The header needs the declaration with a comment saying it exists for tests. The test fixture currently resets JIT only in `init` and `cleanupTestCase`. It should reset both switches in a per-test `cleanup`; otherwise a failing differential test could leave optimisations off for later tests.

For the test, I'll use the random pattern generator, in both its mixed and backtracking flavours, with JIT on and off. For each case I run `replaceAll` with optimisations on and then off. I compare either the output text or the error message, collect any differences, and report the first few with pattern and subject. The seed and case count should come from environment variables so a failure can be reproduced and widened. The window change would also deserve a test with a dense-match subject and a cancel or short deadline, but the existing `cancelStopsRunningMatch` test probably needs a look first to see whether it already covers matching input.